Adding a line to the chat scroll-back costs too much once the scroll-back is full. Each incoming line makes the wrap step re-check every kept line for blank ones, and that check costs more than the rest of the line's way to the screen. Under a flood of messages this is the hot spot. Adding must get cheaper. What the scroll-back holds after any run of adds and resizes must not change.

Today ScrollBack::add, and resize after a column change, call word_wrap straight into display. word_wrap looks over the whole list for blank lines to remove, so every add walks up to MAX_LEN strings even though there are almost never any blanks. is_empty_string goes through display_size as well, so it does not stop early. Rewriting word_wrap is not the way, because other callers depend on it. Instead I plan to keep a count of blank display lines. While that count is zero, I wrap the new text into a reused pieces buffer, count any blanks among the pieces, and move them onto display. While it is not zero, I fall back to the full word_wrap and recount.

trim has to subtract the blanks it drops. resize has to reset the count before it re-wraps. is_empty_string can stop at the first visible byte by using all_of over is_control_character. A test must pin down that the lines held stay exactly what word_wrap into one list gives, trimmed to MAX_LEN. I want a long mixed sequence of texts: empty text, control-only text, wrapping text, embedded and trailing newlines. That sequence must run well past MAX_LEN so trimming hits blank lines, and the test should compare after every add.